The views colour manager keeps its colour table and its list of settings pages as private members declared directly in its public, exported header. Every consumer of that header therefore depends on the storage layout, and changing how the colours or pages are held forces everything that includes it to rebuild. It also breaks binary compatibility of the exported class. The class should hide its internals behind an opaque private object, the way the colour page and the exporter proxy model are being handled. Colour lookup, setColor, store, restore and pages() must behave exactly as they do today.

Right now ViewsColorManager holds a flat QColor array sized ViewCount * RoleCount * ColorCount and a QList<ViewsColorPage*> of its child pages, both declared in the exported header. The constructor fills the array from defaultColor() for every view, role and colour. It then creates one ViewsColorPage per view, keeps it in the list and registers it with ICore when a core exists. color() and setColor() range-check their arguments and index the array through position(). store() and restore() walk the array, and pages() is an inline getter returning the list.

The problem is structural rather than behavioural. The class is exported with BASIC_VIEWS_EXPORT, and its data members are part of its size and layout. The sibling classes are moving to a d-pointer. ViewsColorPage gets a private class holding its view and widget, and ExporterProxyModel gets one holding source, records, snapshot and columns. The manager should follow the same Qt idiom so the module is consistent and the header stops exposing storage.

I'll declare a forward ViewsColorManagerPrivate in the header, add Q_DECLARE_PRIVATE_D(m_d, ViewsColorManager), and replace both members with a QScopedPointer<ViewsColorManagerPrivate> m_d. The private class goes in a private header that only the .cpp includes, holding `colors` and `pages`. Each method that touches data opens with Q_D or Q_D(const ...) and uses d->colors and d->pages. pages() can no longer be inline, because the header doesn't see the private type, so it moves to the .cpp and returns d_func()->pages. I could just wrap the members in a plain struct without the Qt macros. But the neighbouring classes use Q_DECLARE_PRIVATE_D with a named m_d, and matching that keeps d_func() available and the code uniform.

The order of construction needs care. m_d has to be initialised in the member-initialiser list before the loops run, and it is, since the constructor body fills d->colors and d->pages only after. The destructor is already defined out of line as `= default` in the .cpp. That matters for QScopedPointer, because the private type must be complete where the destructor is instantiated. The pages are still QObject children created with `this` as parent, so deleting the private object deletes only the list, not the pages. Qt's parent cleanup still owns them. The range checks in color() and setColor() stay ahead of any array access, and the const-correctness of store() and color() is kept with the const form of Q_D.

Elsewhere, the private header for the manager has to exist and define the colour array with the same dimensions and the page list. Any code that reached m_colors or m_pages directly, such as friends or tests, probably needs a look, though the pages() accessor covers the public need. The build files likely need the new private header listed.

A test should pin down that a freshly constructed manager returns defaultColor() for every view, role and colour. It should check that setColor() followed by color() round-trips, that out-of-range arguments return an invalid QColor and leave the table untouched, that pages() has ViewCount entries in view order, and that store() then restore() preserves values.